Swapping a body's collision shape from a callback during a world update can release the old shape right away, while the step may still be colliding with it. The swap should be usable from callbacks, ignore null arguments, and be part of the public body API.

Today dgBodySetCollision asserts on a null shape, takes a reference of the new shape, and at once hands the old one to dgWorldReleaseCollision through the collision cache. Taking the reference first correctly covers swapping a shape for itself. But if a force or transform callback calls this mid-step, dropping the last reference can destroy a shape the current sub-step is still colliding with. The world wrapper already defers body and joint destruction until the sub-step ends, so I'll use the same approach for shapes. While a step runs, dgApiWorld records the release and gives the reference back once the sub-step is over. I'd rather do this than refuse the swap during updates, because changing shapes from a callback is legitimate.

Recording the release can fail. In that case I drop the new reference and leave the body untouched. A body with no world still releases immediately. Null body or shape becomes a no-op. The world destructor must flush any leftovers. The declaration moves to the public header, and this header keeps only a comment that points there.

Tests should cover several cases. A swap inside a force callback must keep the old shape alive until the sub-step finishes and release it after. A self-swap must keep the shape. Null arguments must change nothing.